Files whose names are outside the code page, or are not valid UTF-8 at all, get lost on the way through the main window. Examples are a Japanese deck name, or a Latin-1 "café" passed on the command line. Saving, the recent list and opening from the command line should all keep the file system's exact bytes, so these decks can be saved and reopened.

Today TF_Main keeps its command line as a QStringList and stores it in commandLine that way. Path conversion relies on PathFromAnsi, which goes through the ANSI code page. A name that the code page cannot represent, or bytes that are not UTF-8, don't survive the trip from QString to the byte path used to open the file. So the window ends up opening a different name or none at all. My plan is to make the native byte string the canonical form. commandLine becomes a std::vector<std::string>, and there is a constructor taking those bytes directly. That lets a test or caller hand over undecodable names like "caf\xE9.gsd" untouched.

The QStringList constructor stays for Qt's argv. It delegates through a small NativePaths helper built on NativePath, which is QFile::encodeName. That way both entry points meet in one place, rather than converting at each later use. Where commandLine is consumed, the code probably needs checking to confirm it now treats entries as native bytes. Relative names must resolve against the current folder. Tests should cover a Japanese Save As that round-trips through the recent list and settings, and opening a non-UTF-8 relative name from the command line.